The video display's frame handler is tied to the one concrete MJPEG decoder class. The stream controller is meant to run any decoder its factory supplies, including test fakes, so frames from any decoder should reach the video area and trigger the first-frame snapshot the same way.

Today this header forward-declares TMJPEGDecoder, and TVideoDisplay::HandleFrame takes a TMJPEGDecoder&. The stream controller now builds its decoder through a factory and holds it through an interface, IMJPEGDecoder. The decoder's OnFrame callback hands that interface type to its handler, so the display's handler has to accept an IMJPEGDecoder& to stay bindable. The handler never touches the decoder argument; it only shows the image bytes and handles the snapshot. Changing the parameter and the forward declaration is therefore enough, and no include of the real decoder header is needed here.

The definition in the display's source file changes to match. Other OnFrame, OnError, OnMessage and OnDisconnect handlers, such as the benchmarks and the test recorder, move to the interface type too. The tests should still show that frames reach the display and that the first frame of a connection takes the snapshot when autoSnap is 1.